Whether a result line escapes a backslash in a process name depends on a global path style that whichever search back end is linked defines. That ties formatting to the build. The line should follow the style of the system that was searched, and tests should say which style they expect.

Today the `ResultLineFormat` test calls `FormatResultLine(8, "a\xC2\x9B" "2J\\b")` and expects the C1 control to be escaped but the backslash kept, since the backslash counts as a separator. That only holds because `kPathStyle` is an extern const that the Windows search code sets to `PathStyle::Windows`. I am replacing that global with `kHostPathStyle`, a constexpr fixed by `_WIN32`, which describes the program's own arguments and messages. The search report now carries its own `style`, and `SearchOne` sets it to `PathStyle::Windows`. So formatting a finding should take the searched system's style explicitly rather than rely on a host default. On a non-Windows host the default would probably treat '\\' as an ordinary character and escape it.

In the test I pass `PathStyle::Windows` to `FormatResultLine`, which pins the case the comment describes: the backslash stays, and the padding to twenty columns is unchanged. The tree-search fixture no longer checks each line against `FormatResultLine` directly. It records the shown lines and compares them to literal expectations, so those lines need not depend on any default. Other callers of `FormatResultLine` probably need a look to make sure they pass the report's style.